The file server's TCP engine runs every worker thread on one shared io_context. With many small requests, nearly every network event is handed from the thread that waited for it to another thread. That wake-up and context switch costs more than handling the request does, so throughput on small requests suffers. The engine should handle each connection's events and requests on the thread that picked them up. Work should still spread evenly over the configured worker count, and request order per connection, graceful close and clean shutdown must keep working as they do now.

Today start creates one io_context, built with the worker count as its concurrency hint, and keeps it alive with a single work guard. It then starts that many threads, and each of them calls io_->run() in a loop that survives a throwing handler. accept_one assigns every socket to that one context. Each Connection owns a strand for its socket operations. Requests are deferred off the strand onto the pool, because handlers may block on the file system. The net effect is that the thread which waited for the network event is rarely the one that handles it. Every read completion and every dispatch can wake another thread, and with small requests that hand-off is the main cost.

The direction I want is one io_context per worker, each run by exactly one thread, and each connection pinned to one worker for its life. A single-threaded context serialises everything on it, so the worker itself becomes the connection's strand. The per-connection strand can go, and dispatch can run inline in on_read instead of through asio::defer. The next receive still waits for the reply, so one connection's requests stay in order. I considered keeping the shared context and only dropping the defer, but the wake-ups come from the shared reactor as much as from the defer. Sharding the context is what keeps an event on the thread that waited for it.

To pick a worker, I take the one with the fewest open connections at accept time rather than going round-robin. Connections live for very different lengths of time, and a round-robin pass would drift out of balance. The worker struct holds the io_context (hint 1), its work guard, its thread, and a connection counter. The counter is guarded by connections_mutex_, so in accept_one I take the lock before building the socket. The stop_flag_ check therefore moves up: under stop, the raw fd has to be closed explicitly, because no socket object exists yet to close it. The connection records its worker index before it is listed. close_connection then decrements that worker's counter at the moment it unlists the connection, under the same lock, which keeps the count exact and applies it exactly once.

Workers are held as unique_ptr because an io_context cannot move. If building them throws partway, the vector is cleared before the error is logged. stop checks workers_.empty() where it used to check io_. It resets every work guard and calls io.stop() on every context first, then joins every thread, so no worker waits on another. The workers are not destroyed in stop. A connection still listed holds a reference to its worker's context, and the remaining sockets are closed on the stopping thread after the joins. So the contexts are destroyed only in the destructor: after connections_ and close_queue_ are cleared, workers_.clear() takes over from io_.reset().

One trade-off goes along with this. A slow handler now stalls every connection on its worker, not just its own. That is the price of avoiding the hand-off, and the header comments should say plainly which thread runs what.

Tests should check that connections spread evenly over the workers as they open and close, that the counters return to zero after every close, and that pipelined requests on one connection still get their replies in order. They should also cover a connection accepted while stop is under way: its fd must be closed and no connection listed. Finally, stop followed by destruction must shut down cleanly with live connections still open.